Starting a drag should put only the annotation XML on the drag pasteboard and clear anything left from before, while an empty selection leaves the pasteboard untouched. Nothing checks this today, and that write duplicates the copy path's setup, so the two can drift apart.

Today `fillPasteboardWithInternalRepresentationOnly` repeats the start of `fillPasteboard`: the empty-set and `IsBound` guard, `setupDataProvider`, `BeginWrite`, and the annotation XML. It then hands the data to the system clipboard only for the General kind, without touching `m_iGeneralPboardChangeCount`. I want one helper, `BeginObjectWrite`, that both paths share. I also want `CommitWrite` to take a flag saying whether to record the change count. That keeps the internal-only write unrecorded, so release leaves it alone, while full copies and page copies still record it. `CommitWrite` already returns early for non-General kinds, so a drag write never reaches the clipboard.

The test should pin down three things on a Drag-kind `QMimeData` that already holds text. After the write, its formats are exactly `kOrvelAnnotationMimeType`, which shows `BeginWrite` empties the old data. That data starts with "<svg". A later call with an empty set changes nothing, because the helper returns null before writing.